The command-line bookmark import reports everything the same way. A bad group number, an unreadable source and a failed save all exit with 1. An import that silently leaves links behind still exits with 0. A script therefore cannot tell a usage mistake from a real failure, or a full import from a partial one.

The import should also follow the folder-tree import that the dialog now uses, so nested folders are handled there as well. If a very large bookmark file exhausts memory, the command should report that clearly instead of crashing. Any links left out should be explained in one message.

Today `runImportBookmarks` returns 1 for every failure. That covers an out-of-range `--group`, a source that is the project itself, a read error, a load error and a save error. It returns 0 whenever the save succeeds. It builds a flat list of top folders with `importFolders(read.tree, kLooseBookmarksName)`. It maps them either all to one group or through `defaultMapping` with every folder checked. It then counts the links of unmapped folders by hand into `left` and prints a separate line for `plan.refusedLinks`. None of that reaches the exit status, so a run that drops links looks the same as a clean one.

The import model underneath has moved on. `importFolders` now takes the tree by value and consumes its items. It yields rows with a `parent` and `depth`, one for each folder at any depth, and unwraps browser roots. The mapping step becomes a list of per-row choices produced by `defaultChoices`. I'll follow that here instead of keeping a separate integer mapping in the CLI. Because `importFolders` takes ownership, I make `read` non-const and pass `std::move(read.tree)`. That avoids copying a possibly large tree, which also matters for the memory case.

For `--group N`, I want the same meaning as before: everything goes into one group. With rows nested, I pick each top row (parent < 0) and give every row the target group `group - 1`. Nested rows are not picked on their own and ride along with their top row, which is what the comment says. Without `--group`, `defaultChoices` decides. I stop counting leftovers by hand and ask the plan instead. If `plan.complete()` is false, I print `plan.summary()` and append the `--group N` hint only when `plan.noGroupLinks > 0`. That hint fits only links that found no group, not refused ones.

Exit codes become named: usage for the bad group number, failed for self-import, read, load or save errors, partial when the save succeeds but the plan is incomplete, and complete otherwise. The values of these constants and how the caller maps them still need a look, along with any help text that documents exit statuses. I wrap the read, plan and save in a try that catches `std::bad_alloc` and reports that there is not enough memory to import the source. That way a huge file fails cleanly instead of terminating. The early checks stay outside because they allocate little.

Tests should pin the exit status for each case. An out-of-range group gives the usage code. A self-import and a failed save give the failed code. A source with more folders than empty groups gives the partial code along with a message containing the "(use --group N)" hint. A full import gives the complete code. With `--group`, nested folders should land in the one group together with their top folder.